The command-line tool speaks only Polish. Its help texts (the main help and the help for hide, reveal and info) are fixed Polish strings, so anyone who does not read Polish cannot use them. The tool should show its messages in the user's language. Users should be able to pick the language with --lang=CODE (for example --lang=en) anywhere before a "--". Without that option, the LUMENQUILL_LANG environment variable should decide. Without either, the system language should be used. The main help should mention these choices, and the windowed program should follow the same rule.

Today HELP_MAIN, HELP_HIDE, HELP_REVEAL and HELP_INFO are plain Polish string constants. The command-line entry point passes the raw arguments to cli::run. The only special case is the Explorer-launch path on Windows, and there HELP_MAIN is written out as is, followed by a Polish note about running from a terminal. The text itself is fine. What is missing is a point where the language is chosen, plus a way for the help strings to be looked up in that language when they are printed.

The help strings are namespace-scope constants, so I cannot translate them where they are defined: the language is not known yet when they are initialised. I plan to wrap each one in base::tr_mark. That tags it as translatable but keeps the Polish text as the lookup key, and the key gets translated with base::tr only when it is printed. The windowed program's HELP and its page table get the same treatment. I add a short paragraph to HELP_MAIN describing --lang=KOD, LUMENQUILL_LANG and the system fallback. HELP_MAIN is a key, so this new text is also a new key, and the translation catalogue probably needs updating to match.

For choosing the language I add cli::speak_chosen_language. It takes the argument vector and removes every --lang=CODE before any "--" through base::lang_option, keeping the last code found. It passes that code to base::language_sources and base::choose_language, calls base::use_language, and returns the remaining arguments. It has to run before anything prints. In main it therefore replaces the line that built args, and on Windows it runs before the started_from_explorer branch, so the help shown there comes out in the chosen language too. The Explorer check still tests the unfiltered utf8 vector, which makes sense because a double-click passes no arguments at all. The function takes its vector by value, and the elements are string_views into utf8 or argv, both of which outlive the call, so the returned views stay valid. The file also moves its include of cli/arguments.hpp out of the Windows-only block, so it is included on both platforms, because speak_chosen_language is used in both branches.

The main edge case is "--". After it, arguments are data, and a file could really be named "--lang=en". So once I see "--" I stop looking for the option, and I pass "--" itself through unchanged so that parse can still handle it. The windowed program's answer_arguments filters --lang without checking for "--". That is acceptable there because it takes no operands after such a separator, but I want the CLI to respect it. If --lang appears more than once, the last one wins. An unrecognised code is presumably dealt with inside choose_language, which I still need to check.

Tests should check these cases. The option is removed from the arguments and the language is then in use. The last of several --lang options wins. A --lang after "--" is left in place and does not change the language. The "--" itself survives. The order of the other arguments is unchanged. Without --lang, the result depends on LUMENQUILL_LANG and then on the system language. Each help text printed through base::tr gives its translation when one exists, and the original Polish when it does not.